Saving a print preview as PDF goes through its own write path. When another program (a PDF viewer, say) has the target file open, the save can misbehave instead of reporting it plainly. Saving a report should behave like the program's other file writes. A file held elsewhere is not replaced, a failed write leaves the old file intact, and the error is said.

Today SaveReportAs opens a QSaveFile on the path and hands it to QPdfWriter. On a failed draw it cancels, and otherwise it commits, returning errorString on failure. QSaveFile's rename-on-commit works its own way, apart from how the rest of the program writes files. Probably that is why a file locked by a viewer gets replaced or fails oddly rather than being refused. The project already has a common whole-file writer, WriteWholeFile in base/FileWrite.h, which returns an empty string on success or a failure text. I would rather reuse it than teach QSaveFile the same rules.

So I draw the PDF into a QByteArray through a QBuffer and pass the bytes to WriteWholeFile. If report_->Print fails, nothing touches the disk, so no cancel is needed. The QPdfWriter must go out of scope before the write so the PDF is finished in the buffer. Tests should check that a failed draw leaves an existing file unchanged. They should also check that a write to a file held open elsewhere returns an error and leaves the old contents.